Our TCP client helper honours a deadline only while connecting, not while looking up the host name. A slow or stuck DNS lookup can therefore block far past the caller's deadline, both when checking whether a host resolves and when connecting. Name lookup should be bounded by the same deadline.

Today `resolves(host, port)` takes no deadline. `connectTo(host, port, deadline)` documents the deadline only for trying each address until one accepts. Whatever does the name lookup for either call is probably a blocking resolver call, and nothing limits how long it may take. So a caller that hands over a deadline can still hang without bound before any connect attempt starts. I'll add a `Deadline` parameter to `resolves` and state in `connectTo`'s comment that the name, too, must be found by the deadline. That is simpler than a separate timeout value, because both calls share the `Deadline` type that `deadlineIn(seconds)` already produces.

Every caller of `resolves` has to pass a deadline now, and the implementation needs a lookup that can be abandoned, so that still needs a look. Edge cases are a deadline already past, which should fail quickly without a lookup, and a lookup that finishes just after the deadline, which should count as not found. A test should pin down that a lookup which does not finish in time fails by the deadline instead of waiting.